When a batch of files is added, pending events only get to run if a view is attached and that view chooses to process them. Without a view, or with a view that does nothing, the application goes unresponsive during long adds. Events should run before each name in every case, and user input should still be held back.

At the moment, TFileList::AddFiles and AddFolder call view_->ProcessEvents() before each name, and only when a view is set. TFileListView defaults that hook to doing nothing, so running events depends on whichever view is attached. The list holding the batch is what knows a long loop is under way. Letting events run is a concern of the application core and has nothing to do with presenting the list, so the hook doesn't belong on the view interface. I'll drop ProcessEvents from TFileListView and call the shared LetPendingEventsRun() from the core pending-events header at the top of both loops.

The AddFiles comment should state the new guarantee: pending events, but not user input, run before each name. Views that override ProcessEvents will stop compiling, or will end up with a dead method, so those overrides need to be found and removed. Events now also run when no view is attached. A test should check that a batch added with no view still completes and adds every name in order, and that an empty batch changes nothing.